Across the dialogs and windows, database failures are handled by hand-written try/catch blocks that catch DbError and pass its message to the prompter's error box. In the report-selection dialog this appears in done() and in developerCommand(). The pattern repeats throughout the UI. It should be defined once, so every window reports database failures the same way.

Today done() wraps makeHighlightedDefault() in a try that catches DbError and calls prompter().error(this, e.message()). After that it still calls QDialog::done(result). developerCommand() wraps its whole switch on the developer word the same way. The other windows repeat this block almost word for word. Some just carry on after the error, and others return early. The real need is a shared helper that takes the prompter, the parent widget and a callable. It runs the callable, reports a DbError through that prompter, and returns whether the callable finished. The bool return is what lets the early-return call sites, such as the search and login paths, keep their control flow.

In this dialog neither call site uses the result, so I can ignore it here. I capture by reference, which keeps access to row and services inside the lambda. A test should check two things in done(). First, a DbError thrown from makeHighlightedDefault still shows the message. Second, QDialog::done is still reached. I also need to check whether the helper catches anything beyond DbError, because that would widen what these sites swallow.